The JACK backend tests and the JACK benchmarks run only against JACK2's jackd with the dummy driver. Many users actually reach JACK through PipeWire, so we never check that our output, input and thru behaviour hold up there. I want the same tests and benchmarks to run on PipeWire when asked, selected with KELMAR_TEST_SERVER=pipewire and run under PipeWire's libjack via `pw-jack`. Benchmark results should say which server they came from. There is a second problem: when a stale JACK2 lock makes jackd hang, a test currently just reports "jackd did not start". Instead it should say what is held and how to clear it.

Today JackServer always means jackd. It runs the dummy driver at 48 kHz with 256-frame periods under a name of its own, reached through JACK_DEFAULT_SERVER. It holds a machine-wide lock so test processes take turns, and it offers only `running()` to say whether it came up. When it fails, the fixture can only say "jackd did not start". The test that runs without a server sets JACK_DEFAULT_SERVER to a bogus name itself, and that only means "no server" for jackd.

I need the server kind to be a property of the test run, not of each JackServer. So I'll expose `serverKind()` and `serverKindName()`, which the benchmarks can use as a label, and store a const `kind_` in the object so it cannot change mid-life. For PipeWire, the server is a private `pipewire` daemon with its own configuration: a dummy driver driving the graph, the quantum fixed at 256 and the rate at 48000 to match jackd, no session manager and no D-Bus. It lives in a fresh XDG_RUNTIME_DIR, which I keep in `runtimeDir_`. The test process itself has to be running on PipeWire's libjack. If it isn't, start must fail rather than silently talk to some other server, so the failure needs a place to go. That gives a `failure_` string and a `failure()` accessor, and SetUp prints that text instead of the fixed message. The "no server" case differs per kind, so `pointAtNoServer()` replaces the direct setenv.

I'll keep one class with two private spawners, `spawnJackd` and `spawnPipeWire`, both taking the log fd, rather than splitting into subclasses. Everything else is already server-neutral: halt, the answers probe, port waits, peer handling and the log destination via KELMAR_JACKD_LOG. Only launching differs. The machine-wide lock exists because jackd instances of one user break each other. PipeWire instances in separate runtime dirs shouldn't, so I'll document the lock as jackd-only, and the lock handling in start needs checking so it follows that.

On the jackd side I'll add a precheck before starting. JACK2's shared state can be left locked by a killed program, and then every client and jackd blocks forever. Two things can be held: the metadata DB mutex under /dev/shm/jack_db-<uid>, and the System V registry semaphore. I'll probe the semaphore, then run jack_lsp with a 5 s limit. If either is stuck, start doesn't launch and `failure()` names the files to remove and the ipcrm command. That turns a hang into a readable error.

Other things have to change along with this. PipeWire delivers a note-on with velocity 0 as a note-off with velocity 64, so the sweep comparisons should normalize both sides on PipeWire only. The benchmarks get labels. The test program is registered twice in CMake, once per server. Tests should cover this: sweeps arrive whole and in order on both kinds, the no-server test passes on both, and a missing pw-jack or a held lock produces a non-empty failure message rather than a hang.